Every station shows break requests sent from any host on the network. That is noisy and hard to trust. Sites want to name the hosts whose requests a station shows, stored with the program options. Leaving the list empty should keep the current behaviour of showing every host.

The station's main program builds BreakRequestNotices with no arguments, so requests from any host are shown. I'm adding a breakRequestSenders key to StationOptions. It holds a list separated by commas or blanks. StartupValues gets a matching breakRequestSenders string that startup reads from the options table. Main then passes that string, parsed by SenderAllowList, into the notices. Carrying the raw string through StartupValues keeps startup a plain loader: parsing happens in one place, and validation happens where the option is typed. An empty value still shows every host.

In this startup test, makeDatabase already sets con and breaksettings. I'll have it also insert an options row, "10.0.0.5, boss-pc". setUpDatabaseStarts should then check that values.breakRequestSenders comes back exactly as stored, separators included, next to the break names and the flag. The program-options tests cover the normalising and refusing of entries, so here I only pin down the loading.